Calls have no H.450 supplementary services today. An application cannot ask the far end to transfer a call, and a transfer request from the peer is neither read nor answered. When the called party forwards one of our outgoing calls with a FACILITY, we only clear the call instead of placing the forwarded call. The wanted outcome has three parts. Transfer and forwarding should work in both directions, with the result of a transfer reported to the application. The services' APDUs should travel on the call's normal signalling messages. A service in progress should time out or be cleaned up properly when the call ends.

Today the call signalling class owns SETUP handling, the read loop and its timers, message building, and release. AddPending adds tunnelled H.245 to each outgoing PDU, and SendTunnelCarrier sends an empty FACILITY when nothing else is due. OnReceivedCommon reads every incoming message. Nothing reads or writes H.450 APDUs. OnReceivedFacility answers a callForwarded reason by clearing the call if it is not yet established, whichever side we are.

I want one h450::SupplementaryServices object per call. It should reach the call only through a narrow h450::CallLink interface that CallSignalling implements privately, so the services never see the connection, the endpoint or the transport. I create the object in the constructor. The hook points go in:
- AddPending calls services->AttachTo(pdu), so APDUs ride on whatever we send.
- OnReceivedCommon calls services->OnReceived.
- OnReceivedSetup also calls services->OnReceived, before we answer, so a transfer-initiated SETUP is recognised up front.

For a standalone APDU, SendServiceFacility reuses SendTunnelCarrier, since AddPending fills that FACILITY. It refuses once release has been sent or when CanTunnelNow is false. An alternative would be a separate FACILITY builder for services, but that would duplicate the tunnelling carrier.

Service timers (the transfer's T3 and T4, from the endpoint's timeouts) must share the call's clock. ReadLoop therefore folds services->NextTimeout into its wake time, and CheckTimers calls services->OnTimer. Both are skipped once releaseSent is set, so a service cannot act on a call we have already released.

The services also need to hear that the call is ending, with the end reason's name. CloseChannels becomes: lock connection.mutex, call OnCallEnding, then close the streams. The old closing logic moves into CloseStreams. The destructor must call CloseStreams, not CloseChannels, because a destructor should not lock the connection or call back into services. That makes the rule that CloseChannels is called without the connection lock real, and the header comment needs to say so. I still need to check every caller of CloseChannels against that rule.

Services and forwarding both place new calls. PlaceFollowingCall goes through endpoint.MakeFollowingCall, runs an optional prepare step on the new call's services while that call is still locked, then unlocks it. It refuses if the current call is clearing. An originating call that receives callForwarded now follows the forward through the same endpoint path, logs the result in each case, and then clears with EndedByCallForwarded. A called party keeps the old behaviour. TransferCall parses the destination. If parsing fails, it reports failure straight to OnCallTransferEnded with "no address". Otherwise it starts the transfer.

Two related fixes go with this. First, copying the incoming callIdentifier and conferenceID moves from OnReceivedSetup into RunIncoming, before InsertConnection. A transfer or an admission step may look the call up by those identifiers before the SETUP is handled. Second, gatekeeper admission hooks go in: AdmitIncoming runs before the connection lock is taken for the SETUP, and AdmitOutgoing runs before the connect. A refusal ends the reading, and SendReleaseComplete takes the cause and release reason from admissionRefusal. Alerting and FACILITY now set multipleCalls and maintainConnection to false, as SETUP and CONNECT already do for a version 4 sender.

Tests should cover these cases:
- A transfer to an unparsable destination reports failure.
- A forwarded outgoing call places a new call and clears with EndedByCallForwarded, while a forwarded incoming call only clears.
- APDUs appear on the next outgoing message, or on a FACILITY when nothing else is due.
- Service timers fire and stop after release.
- A refused admission sends RELEASE COMPLETE with the refusal's cause.
- The call identifiers are set before the connection is inserted.